Every media-framework test helper header carries its own copy of the same plumbing. Each has a polling wait, a scratch-directory maker, a shell-command runner, status and report filters, and a "send a control text and wait until it is applied" routine. The copies have already drifted apart: one report parser takes a base argument and another does not, and only one scratch directory is cleaned up at exit. The video-picture test helpers should stop keeping private copies of this plumbing and use the shared test support, so that every framework test behaves the same and fixes land once.

Right now the video-picture helper header defines its own wait_until. It polls a predicate every 5 ms until a timeout, 30000 ms by default, and then tries the predicate once more. Its scratch() makes a directory with mkdtemp from a "/tmp/mf_video_picture_XXXXXX" template. Its send() sends the control text, then sends a uniquely numbered "zz_applied_N" marker. It then waits for the error "Unrecognised message <marker> to <type>." and wraps that wait in ASSERT_TRUE with the text attached. The audio encoder, audio mixer and video channel helpers hold near-identical copies of the same code. That duplication is the whole problem.

Those other headers are moving to a shared fixture header, mf_driver_fixture.h, in an mf_fixture namespace. I'll point this file at it too. wait_until comes in through a using declaration, so existing call sites keep compiling unchanged. scratch() calls mf_fixture::make_scratch("mf_video_picture"). It does not call the at-exit-removing variant the mixer uses, because this file never cleaned up before and I don't want to change that now. send() keeps its signature and only forwards to mf_fixture::send_applied(driver(), handle, text, {}, type). I need to check what the empty fourth argument means there, probably an optional expected answer or extra marker. I also need to confirm that send_applied still fails the test with the control text in the message the way the local ASSERT_TRUE did. The marker counter moves into the fixture. It has to stay unique across every test sharing the process, not just within this file.

With the local helpers gone, the includes for gtest, sys/wait.h, chrono, functional and thread are no longer needed here. I'm assuming the fixture header pulls in gtest and the test driver itself, since mf_testing::ZqMfTestDriver is still used through it. That's worth confirming, or the build breaks. Other helpers, errors(), object_of() and read_bytes() among them, stay local, though errors() could later use texts_of like the video channel helper does.

Testing comes down to the existing video-picture tests passing unchanged. In particular, send() must still block until the control is applied, so that later assertions that depend on ordering hold. A failing send should still report which text it was waiting on.